Forms can end up partly off the screen. This happens when a form is placed near an edge, when its saved size or position no longer fits the current screen, or when it widens itself after it is shown, for example a list that sizes itself to its columns. The user then has to drag a window back that they may not even be able to reach. A shown form should sit inside its screen's available area. It should move only along the edge it crossed, and a form wider or taller than the area should keep its top-left corner visible. A form already inside should stay exactly where it was put.

Today `Form::event` only watches for `WindowActivate` and forwards to `formActivate()`. It does nothing on show or resize, so a form is left wherever `move` and `resize` put it. If its frame runs past the right or bottom of the available area, nothing brings it back. Old VB forms behave as though the screen is always big enough, and that is where the problem comes from.

I want a single `keepOnScreen()` on `Form` that works out the frame's overshoot past `availableGeometry()` on the right and bottom and shifts the top-left back by that amount. It then clamps the result so it is at least the area's left and top. That clamp gives the "larger than the area keeps its top-left in view" rule. It compares `frameGeometry()`, because the title bar and borders are what the user sees. But it moves by adding the delta to `pos()`, since `move` works in the widget's own coordinates. I am not adjusting sizes in the form loaders or in each caller. The form itself hears every show and every resize, so that covers placement, restored geometry and later growth in one place. Minimised, maximised, hidden and non-window widgets are left alone, and so is a form with no screen.

Timing is the hard part. On `Show`, the window manager probably has not added its decoration yet, so `frameGeometry()` may still equal the client rect. I call `keepOnScreen()` right away and again from a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the form goes away first. `Resize` also triggers it, which covers a list widened after show. The move it makes causes no resize, so it cannot loop. The form's source file needs `QScreen`, `QTimer` and `<algorithm>` for `std::max`.

The test should be table-driven in percentages of the probe's available area, so it works on any screen size. Each row places the form and shows it through `showForm`. It then waits for exposure, optionally resizes, processes events, and checks each axis separately against an outcome of kept, flush with the far edge, or at the area start. The cases are:
- Inside the area, so nothing moves.
- Past the right edge only, so it ends flush right and keeps its top.
- Past the bottom edge only.
- Past both edges.
- Wider than the area, so its left edge ends at the area's left.
- Fitting when shown but resized to 90% wide from 30% in, so it ends flush right.

The kept axis is the important one. It proves the form moves only along the edge it crossed. Each row unloads the form so the next starts fresh.

The test file needs `QScreen` for `p.screen()`. On some platforms the frame may still be settling after exposure, so comparing frame edges is slightly exposed to timing. I rely on `qWaitForWindowExposed` plus `processEvents` to let the queued second pass run.